When writing a zone's VTK file fails part way (for example because the disk is full), the converter deletes the output path. If that path names a device or a pipe rather than an ordinary file, deleting it is wrong and harmful. Only a partly written regular file should be cleaned up.

Today writeVTKFile opens the path with fopen in "wb" mode and streams the header, points and cells through OutputBuffer. If the buffer reports an error or the close fails, it calls std::remove on the path, so a truncated file never looks like a converted zone. That removal is unconditional. If the user points the output at a character device or a named pipe, a failed write unlinks that name from the filesystem, which is not what cleanup of a cut-short file means. I'll fstat the open descriptor right after fopen and record whether it is a regular file, then remove only in that case. Checking the descriptor with fstat, not the path with stat, describes the object actually written to.

This needs sys/stat.h. On a failed fstat I treat the target as not regular and leave it alone. The success path stays unchanged. The end-to-end tests should pin down that a regular output cut short is still removed. Setting a small file size limit with ulimit -f, with XFSZ ignored, imitates a full disk. A small earlier zone file should survive while the larger one is deleted, and the tool should exit with the writeVTKFile() error. The test harness probably needs a shell-setup hook passed through RunRequest to do this.